Today the end-to-end tests only ever run against a private PulseAudio server. Many desktops now ship PipeWire with its PulseAudio-compatible server, and behaviour can differ there. The tests should also be able to run against a private PipeWire setup, chosen by setting VOXLINE_TEST_SOUND_SERVER to "pipewire", with the same speech sink and microphone arrangement. Tests that only make sense on PulseAudio should be skipped there.

At present the SoundServer struct holds a runtime folder and a single pid, and it works out the client socket as the folder plus "/native". Stopping the server kills that one pid and waits for it. PipeWire does not fit this. It runs as several processes: the daemon, wireplumber and pipewire-pulse, probably started under dbus-run-session. Its PulseAudio socket also sits in a different place, under a "pulse" subfolder. So the socket becomes a stored field that each setup fills in. Code that builds a SoundServer by hand has to set it too, such as the no-server fault case, which would otherwise point clients at an empty path.

Killing one pid would leave the other PipeWire processes running. I'd rather have the spawned child call setsid and treat pid as the leader of a process group, then signal and kill by group. That is simpler than tracking every child pid. I'll add a helper that sends a signal to every process of the server, so tests that pause or stop the server reach all of its parts. I'll add onPipeWire() to read the environment variable. The fault tests rely on PulseAudio-only modules, so they skip on PipeWire. A test should pin down that the speech.monitor source exists and is the default before anything records from it.